Right now a calculation yields one accepted insulation thickness. The user cannot see what neighbouring thicknesses would give, or from which thickness the requirement is first met. I want a "thickness analysis" on the calculation page, next to «Отчёт», also opened with Ctrl+T. It should show a table and a chart of the main figure against thickness. The user should be able to put a chosen thickness straight into the schedule. The report preview should offer this analysis as an optional second sheet. When there is no result, or the result belongs to other inputs, a message should say why, and nothing should open.

Today RzBmpButton3Click settles the edited field and fills the report from CalcMethod(), ReadInputs() and result_. It then opens the modal preview with a single extra command, «В ведомость» on Ctrl+D, which calls AddToSchedule. AddToSchedule builds a row with workflow::RowFromCalculation from the current inputs and result_. It shows made.reason if that fails and otherwise performs AddRows on the schedule. A row therefore always carries the thickness the calculation accepted. Nothing exposes the thickness-versus-figure data, and nothing lets the user take a different thickness.

The analysis itself probably lives in workflow: AnalyseCalculation(method, inputs) returns an optional ThicknessAnalysis, and CheckAtThickness recomputes the check at a given mm. The new AnalysisPanel dialog shows the table and chart and emits thicknessAccepted(mm). My job in the window is the wiring. I add a QPushButton, BtnAnalysis, placed just left of RzBmpButton3 in the same parent, at the same y and height and 110 wide. I also add a Ctrl+T QShortcut on the window. Both go to AnalysisClick. The button is built after ConnectHandlers and before RestoreWindowPlace in the constructor.

AnalysisClick only acts when the Calc page is current and a method is chosen. It first calls SettleEditedField(BtnAnalysis), so a value that is typed but not yet committed counts. Then it reads the inputs and asks result_.CurrentCheck(now). If there is no current check, it shows one of two messages. When result_.HasThickness() is true but the thickness is not current for these inputs, the box shows StaleResultHint. Otherwise it says the analysis needs «Рассчитать». Only with a current result does it run the analysis and open the panel modally. When a row is accepted, it calls AddToSchedule with the panel as box parent and the chosen mm. On success it shows the thickness in the status bar for 5000 ms and accepts the panel.

For the schedule I extend AddToSchedule with an optional chosenMm rather than writing a second add path. That keeps RowFromCalculation's validation and the undoable Perform in one place. When chosenMm is given, I recompute with CheckAtThickness on the same inputs and overwrite the row's check with SetCheck. I return false quietly if that check is missing. The header gets the optional parameter defaulted to nullopt, so the Ctrl+D caller stays as it is. I read the inputs once and reuse them for both calls.

In the report, I turn the single command into a vector. When the current result checks out, I append a toggle command. It adds or removes an extra page that paints the analysis via PaintAnalysisPage, renames itself to «Убрать лист анализа» or back to the static AddAnalysisSheet label, and refreshes the preview view. It also uses Ctrl+T, but the preview is modal, so the window shortcut should not compete. The lambdas capture the local analysis by reference. This is fine only because ShowReport blocks until the preview closes, and I'll keep it that way.

Tests should drive the real controls. With no calculation, Ctrl+T must produce exactly the «Рассчитать» box under the «Анализ толщины» caption and open no panel. A value typed but not settled after a calculation must give the stale hint. After recalculating, the panel should open and show its table and chart. Accepting a row must add a schedule row with that thickness. The preview should list the sheet command only when the result is current.